Several D-Bus test suites each carry their own copy of the same setup. Each one starts a private bus, starts a CBusServer on it, opens a client connection, tears the server down afterwards, and brings along helpers: a DISPID lookup by name, a polling wait that keeps serving events, and, in some suites, call and create helpers. The copies have already begun to drift. Some assert that the client is connected and some do not, and the wait loops are written out inline. I want one shared base for these suites, so that new bus tests stay short and the existing ones behave the same way.

Today this test class derives straight from testing::Test. It owns a tvtest::PrivateBus, a unique_ptr to tvdbus::CBusServer and a QDBusConnection client. In SetUp it first registers the module's classes and class objects. Then it asserts that the bus is running, builds the server on one bus connection, starts it with Start(true), and connects the client. TearDown resets the server and then revokes the class objects. The class also has a protected Id helper that calls GetIDsOfNames with locale 0x409 and expects S_OK. At the end of the test, a hand-written loop uses QElapsedTimer and QCoreApplication::processEvents to poll ObjectCount for up to 10000 ms, and then asserts that the count is zero.

The same block is repeated almost word for word in the BusDispatch test, the BusServer test and the on-bus program objects test. The last two also define Call, Create and a templated WaitFor whose default deadline is 60000 ms. So I am moving all of this into a tvtest::BusServerFixture under tests/platform/dbus. It will own m_Bus, m_Server and m_Client. It will set them up and tear them down, and it will offer DispidOf, WaitFor, and the Call and Create helpers. This suite then derives from the fixture and keeps only what belongs to it, which is the CTarvelinModule member and its registration.

Ordering is the one subtle point. The module has to register its class objects before the server starts, because the server may look them up, and it has to revoke them only after the server is gone. So my SetUp registers first and then calls BusServerFixture::SetUp(). My TearDown calls BusServerFixture::TearDown() first, which should reset the server, and revokes afterwards. This keeps the order the code has today. I also need the fixture's SetUp to leave m_Server null if it fails an ASSERT, and in that case a fatal failure in the base SetUp still lets gtest run TearDown. The fixture's TearDown therefore has to cope with a null or partly built server. Resetting a unique_ptr does that without extra work.

I considered keeping the helpers as free functions in a support header. I rejected that because they need the client connection and the server, and owning those is exactly what a fixture is for. The BusServer test also keeps its own SetUpTestSuite and nested-loop helpers, so those stay in that file. Making them virtual hooks in the base would overreach. The module's registration could be a constructor argument to the base, but override-and-chain is simpler and matches how BusTestObject::Install is already called in the other suites.

The end-of-test wait turns into a single EXPECT_TRUE(WaitFor(...ObjectCount() == 0, 10000)). I pass 10000 explicitly so the deadline stays at the 10 seconds it is now, instead of picking up the fixture's default of 60000. The assertion changes shape slightly. It no longer prints the count it actually saw, only a boolean failure, which I accept. WaitFor checks the condition one last time after the deadline, so a release that finishes at the very edge still passes. Renaming Id to DispidOf is mechanical at each call site.

Nothing new needs a dedicated test. The refactored suites are the check. They must still pass unchanged, and that includes the E_FAIL on the second AddExperiment, the by-reference GetSelectedExperiment, the release reaching zero objects, and the CreateBusObject failure for Tarvelin.Nothing that comes after it. The fixture's header and source also need to be added to the test build, which I still have to look at.